Nothing involving sprites works in the draw server yet. Loading a sprite pack returns -1. The frame queries return zero or empty results, drawing sprites, tiled fills and text does nothing, and the pixel-bytes statistic always reports 0. Games and tools that draw sprites see blank screens. The server should load sprite packs by name into a bounded pixel memory and place frames in atlas pages when they are first drawn. It should then draw them as textured quads, in world or screen space, through the same sorted batching the primitives already use. The statistic should report the pixel memory actually in use.

At present the draw server only handles primitives. NextItem hands out a queue slot and sets only its key. AddToBatch expands the item's vertices into the screen or world vertex array. DrawBatch always calls SetTexture(-1, 0), because no atlas page exists for a key to name. Init registers the listener, creates the dynamic buffer and looks up the presets. OnDeviceReset is empty, and GetStat returns 0 for kStatPixelBytes. The key already has room for an atlas page in bits 16 to 31, so sprites fit into the existing sort and batch scheme without a second path.

I want a sprite item to be an ordinary queued item with the Sprite bit set. It carries a pointer to its SpriteTile, which holds the quad corners x0/y0/x1/y1 and the uvs. The item's vertices slot carries the placement matrix, so Mat4 must fit in the space that now holds vertices; I need to check that. AddToBatch branches on DrawKey::Sprite into a new AddSpriteToBatch. That function copies the matrix out, transforms the four tile corners in strip order and writes either VertexXYZWDSUV or VertexXYZDUV2 with the per-corner colours. Screen vertices get the usual -0.5 pixel shift. When HalfTexelInset is set in screen space, the uvs are pulled in by half a texel of the page side so neighbouring tiles do not bleed in. Expanding at batch time keeps allocation off the per-item path, which the header already promises. It also lets frames of many sizes share one queue.

DrawBatch reads the page from batch_key_ >> PageShift and binds pages_[page].texture only for sprite keys. It also checks the page index against pages_.size(), so a stale key after a reset cannot index past the end; primitives still bind -1. NextItem now clears tile to nullptr, so no primitive item ever carries a leftover tile from an earlier use of that slot.

Init must create the atlas pages before anything can be drawn. It also allocates the pixel memory once, sized from pixel_memory_size_ and clamped to at least one byte so that make_unique_for_overwrite never gets zero; pixel_memory_bytes_ keeps the size clamped only at zero. Loaded packs are JSpritePack objects held with a reference. The destructor releases them and clears packs_ before the server unpublishes itself. OnDeviceReset has to empty every page, because the textures are lost; that lives with the atlas code. GetStat returns pixel_memory_used_. The header also needs real declarations for the pack, frame and draw operations. The header comment should describe the arena that drops unpinned pixels when it wraps and the page that is emptied when it has gone unused longest.

Screen-space sprites expose a gap in the GPU layer: screen vertices bypass the viewport transform, so nothing clips them to a sub-viewport. The device's Draw therefore turns on a scissor matching the viewport when the viewport is not the whole target. For a window target it flips y, and it disables the scissor after the draw. The benches move their shared setup into a common scene so a separate sprite benchmark can reuse it.

Tests should check several things. A loaded pack reports its frame count and frame sizes. A drawn sprite lands at the transformed corners with the right uvs, with and without the inset. Sprites on different pages split into separate batches bound to the right textures, while primitives still bind -1. After a device reset, drawing again places tiles back into pages. The pixel-bytes statistic goes up on load. A screen-space draw inside a smaller viewport leaves no pixels outside it.